The timer source, along with the input, window and test sources around it, is formatted inconsistently. Some short accessors sit on one line while similar functions span several. Some calls run well past the width used elsewhere. Trailing comments drift out of alignment, and a test includes its own header after the other headers. This makes reviews noisy, because any touched line invites unrelated reflow. I want these files brought into one consistent project style, with no change at all in behaviour, so that later diffs show only real edits.

In the timer file, the one-line functions are the trouble. XTimerUnlock and the getters XTimerRunning, XTimerPeriodMs, XTimerTickCount, XTimerLostTicks, XTimerSeconds, XTimerMinutes and XTimerHours each have their body on the same line as the signature. Functions such as XTimerLock and XTimerReset already use separate lines. XTimerTryLock packs its compare_exchange_strong call, both memory orders included, onto one long line. The XTrace warning in XTimerStart puts the if and its statement on one very long line. None of this is wrong, but it does not match the rest of the code, and it will keep causing churn as long as people reformat by hand.

I will settle on one rule set and apply it mechanically rather than fixing these spots by eye. Under that rule set, every function body gets its own lines. Calls that go over the width break after an argument and continue aligned under the opening parenthesis, or on a fresh indented line when that reads better. An if whose statement will not fit moves the statement onto the next line. I considered keeping short accessors on one line, since the code already does that in places. I am not doing it, because a rule that sometimes allows it is exactly what led to the mix.

The same pass has to cover the other files so the style is uniform. That means the matching header comments on the timer getters, ThreadTimer's mBeginPeriod and mEndPeriod, the keyboard and mouse sources, the window frame colour table, and the message enum's trailing comments. It also means the tests: the lambda passed to XTimerAddCallback gets rewrapped, and the mouse test's own header moves to the top of its includes. Some of those files will probably pick up more reflow than I have listed, and each still needs a look.

Every edit here is whitespace, line breaks or include order. Memory orders, conditions, the max over 1000 / rate and the trace text all stay the same. So the check is that the existing tests still build and pass unchanged. A second run of the formatter over these files should then report nothing left to change.